The POP3 server test file defines its own CountingWindow helper and a WaitForNoSessions poll loop. Other listener tests probably want the same session-counting window. Shared test scaffolding should live in one reusable place, and this file should stop carrying private copies.

Right now the POP test file declares a local CountingWindow that implements MainWindowEvents. It bumps atomic started and ended counters in OnSessionStarted and OnAllSessionsEnded and ignores ShowLoginError. The fixture also has WaitForNoSessions, which polls ActivePopSessions up to 500 times with 10 ms sleeps. Meanwhile PopServer is moving onto a generic SessionListenerOf base that takes the account factory directly. It drops its own destructor, its RunSession override and the pop_session include. Once the listener machinery is generic, the test helpers should be generic too. Otherwise every protocol's test would copy the same window class.

I'll use a shared CountingWindow from the test support headers and drop the core/main_window.h include here. I'll delete WaitForNoSessions from this fixture. Any callers should probably rely on whatever draining the new base or Pop3Fixture provides, which I still need to check. The support header needs the same counters and no-op ShowLoginError. The tests should still pin started and ended counts and a clean USER, PASS, QUIT exchange.